The viewer of the version-info page in the "new version" sheet builds and lays out whatever the server sends on the UI thread. Some page shapes, such as a list holding tens of thousands of line or paragraph separators, take so long that the whole application freezes. Until the answer arrives, the viewer also shows nothing. The UI should stay responsive for any page within the size limit. While fetching, the viewer should say so. If the real page cannot be ready in reasonable time, its text should appear as plain lines. Tests need a way to tell what the viewer is showing.

Today `LoadURL` abandons any earlier connection and starts a new request. When a 2xx answer comes, it calls `browser->setHtml(safePage(content, QUrl(m_requested)))`, raises `DocumentComplete` and updates the title. The parse happens inside that call on the UI thread, and so does the later layout. The allowlist rebuild caps the shapes we know are costly, such as table depth, but a list of many separators still costs time that grows steeply. A different input could do the same. Until the callback runs, the browser keeps whatever it showed before.

I can't interrupt `setHtml` or a layout halfway through, and I can't cap every bad shape in the rebuild. So the work moves to a worker, `PageBuild`. The worker rebuilds the page and first hands over its text as plain lines, which lay out in bounded time per character. Then it builds and lays out the real document while counting thread time against `kLayoutBudget`. Within budget, it hands over a fresh, never laid-out copy of the page. The viewer only has to take ownership: it parents the document to the browser, calls `setDocument`, and raises `DocumentComplete` with the URL it kept in `m_loaded`. The font, margin and viewport width must be read on the UI thread, so I gather them into a `PageSetup` before starting.

The viewer gets a small state, `Shown`, with the values Nothing, Fetching, Failure, Page and Lines. `LoadURL` resets the build, drops any kept lines, stops the wait timer and shows a "fetching" notice. `showFailure` goes through the same `showNotice` path. `showBuilt` only replaces the Fetching notice, for two reasons. A page that arrives after its lines are already on screen is ignored, because swapping under the reader would jump. And nothing built for an old request can overwrite a failure message or anything else.

Timing has edge cases. A single-shot `QTimer` set to `kPageWait` starts when the answer arrives, together with a `QElapsedTimer`. The timer may fire before the lines exist, in which case `showLines` does nothing. That is why the lines callback checks `late()` itself, and `late()` also compares the elapsed time, in case the callback is queued just behind the deadline. When the page callback arrives, I show the page only if it has a document and we are not late. Otherwise I show the lines. Either way I clear `building` and stop the timer. `setPageWait` lets tests shorten the wait.

The lambdas capture `this`. That relies on resetting `m_build`, in `LoadURL` and when the viewer is destroyed, to stop any pending delivery. I still need to check that `PageBuild`'s destructor guarantees this. The timer is parented to the browser, so it goes away with the browser. I declare the destructor out of line because the header only forward-declares `QTimer`.

Tests have to change. The existing sheet test holds a `QTextDocument*` taken at the start, but the viewer now swaps documents, so the test must fetch the document each time. A new test should serve a page of `<ol><li>a` followed by raw or referenced U+2028/U+2029 separators, filling `kMaximumPageBytes`. It should wait until `shown()` is Page or Lines and check `shownBuiltAway()`. It should also check that the document has at most two blocks and that the text starts with "a". Page or Lines must both count as passing, because under a sanitizer the page may be late or over budget.